Once a song has ended, pressing keys still changes it. A seek back restarts playback, pause and speed changes are still taken, and sound can be heard again. A finished song should stay finished, with the position held at the end and no further sound. The final screen should stand over a still world.

Right now the only setter that respects a finished state is `set_paused`. A song that actually played to its end is finished only inside `read_clock`, where the check on `reached_end` and `end_heard_at` sits after the paused/current branch. `seek_ms` overwrites `finished_by_seek_` and queues a new seek, so a seek back plays on. `set_speed` and pause/resume accept changes as usual. `set_paused` even has its own partial end test. I want a single predicate, `finished_locked(now_s)`, for callers that already hold `lock_`. It is true when the song ended by seek, or when the current-generation report reached the end and `now_s` is at or past `end_heard_at`. `read_clock`, both `set_paused` branches, `seek_ms` and `set_speed` all consult it, and `set_speed` needs to read `now_()`. Putting it first in `read_clock` also keeps a paused or stale report from pulling the position back from the end.

The header comments should say that seek and speed return false once finished. Tests need to cover both ways of ending: played through and ended by a seek. For each, and for each action (seek back, seek to the start, seek past the end again, pause, pause and resume, half speed, and double speed, pause, a seek and resume together), they should pin the song as finished. The position stays at the length, the song is not paused, speed stays 1.0, and the recorded output afterwards is all silence. The existing test that expected a seek back to resume now has to expect a refusal.